The program can restrict segmentation to a region of interest through --roi, but a library user cannot do the same through Subtractor. As a result, embedding code cannot get masks that match a program run with a region. Library users should be able to give a region before the first frame and get the same masks as the program. Misuse should be refused in the program's own words: an empty or null region, a region given after frames were taken, or a save or load while a region is set. A model file does not keep the region, so a resumed run would silently differ.

The library test file builds a sequence of frames, runs the zemb program over them, and then feeds the same frames to a Subtractor, expecting identical masks. expect_the_programs_masks covers this twice today: once with the defaults, and once with ghost frames and relearning. RefusesInTheProgramsWords checks that bad apply calls throw Error and that they leave frames() at 0. Nothing checks a region, because Subtractor has no way to take one. I am adding set_region, which takes width × height packed bytes, and has_region. The library side routes the call to the Road's limit_to.

For the comparison test, I give expect_the_programs_masks a defaulted region flag, so the two existing calls stay unchanged. A small predicate, inside(r, c) returning r + c > 20, cuts the street diagonally. From that predicate I write a roi.ppm for the program, with the red channel at 255 inside and 0 outside, and pass it with --roi. From the same predicate I fill the byte buffer for the library. I use 3 rather than 1 for the inside bytes on purpose: the contract is "not 0", so any nonzero value must count as inside, and the program's PPM uses 255. With both sides driven by one function, they cannot disagree about the shape. For this case I keep the ghost and relearn settings off, and I call set_region right after construction. EXPECT_EQ(has_region(), region) also covers the default case, where no region means false.

Because a model file keeps no region, a run resumed from one would silently ignore the region. Save and load therefore have to refuse whenever a region is set. Both methods check this before they touch the file, so the path "never" is fine as a test argument. The program already rejects combining --roi with --save-model or --load-model, so the library should match that rule.

The refusal cases go in RefusesInTheProgramsWords, after the existing apply failures, while frames() is still 0. An all-zero buffer must throw, and so must nullptr. Setting only the last byte to 1 makes a valid region. I use the last byte deliberately because it checks that the emptiness scan runs through the whole width × height count. After that, save and load must both throw. Then one successful apply takes a frame, and a second set_region must throw, because a region is only accepted before the first frame.

The other pieces are in separate files: the header comment on set_region, the implementation with bad_alloc mapped to Error, the --roi switch and its usage line, the startup refusals, and whole-run checks that pixels outside the region stay untouched. In this file the test should pin down three things: identical masks with and without a region, has_region reporting correctly, and the four refusals (empty, null, model file, after the first frame).